The rule that `--automation` only takes effect when `MORVENNA_AUTOMATION=1` is also set currently sits in a private helper in the host's entry code, so no test covers it. I want this gate checked by unit tests, so a later edit cannot quietly loosen it and leave a stray argument able to turn on remote control.

Right now `automation_requested` sits in an anonymous namespace. It reads `MORVENNA_AUTOMATION` through `std::getenv` and returns Off unless the value is exactly "1". Only then does it scan `argv` from index 1 for a literal `--automation`. Because it calls getenv itself and is file-local, a test cannot reach it, and it has no way to supply the variable's value. I'll move the decision into a free function next to `run_startup`. It takes argc, a const argv and the variable's value as a plain pointer, so the caller keeps the getenv call. The variable name and the explanatory comment become a constant in the header. The old helper shrinks to a thin wrapper. I'll also skip null argv entries while scanning.

The test should pin down the exact-match rules. A null, empty or "yes" value is refused. A missing argument is refused. Lookalikes such as `--automation=1` or `--Automation` don't count, and argv[0] is never inspected.